Several glyph-table tests each open fixture files on their own, copying the same path-building, open-check and fatal-on-missing code. Each copy can drift from the others. Tests should share one way of reading a fixture's raw bytes, so a change to the fixture location or error handling is made once.

In this build test, the local fixture() helper builds a path from GLYVORA_FIXTURES plus "/glyphtable/", opens a QFile, calls qFatal with "missing fixture" if the open fails, and returns readAll(). Another test's expectedRows does the same open-and-fail work inline. The shared test header already has fixture(name), which returns the path, and readFixture, which returns a QString decoded from UTF-8. This test needs raw QByteArray data, and decoding the bytes to text and encoding them back could change them, so reusing readFixture here would be wrong.

I'll split the header's reader in two. One function, readFixtureBytes, does the open, the qFatal and the readAll. readFixture then wraps it with QString::fromUtf8, so its current callers behave the same. The local fixture() in this file becomes a thin forwarder that needs only the header's include, and expectedRows calls the byte reader directly. The missing-file message and the byte content do not change. The existing tests passing as before is the main check.